Loading a movie into level 0, through loadMovieNum or a load aimed at _level0, fails today with "replacing the main movie is not supported yet". Flash players replace the main movie and drop every loaded level, and content relying on that breaks. Level 0 loads should work the same way.

Today Stage keeps the main movie in m_root and the loaded levels in m_levels. setLevel and removeLevel only handle levels above 0, so StageHost::finishClipLoad refuses a level-0 load before it ever reaches placeLevel. I am giving Stage a way to swap the root. It first takes off every level through removeLevel, highest first, so each one is marked removed and reported through objectRemoved. Then it exchanges m_root, resets the new root's depth and removed flag, marks the old root removed, and reports it too. It also clears m_exportsPassed, since those exports belonged to the old timeline. I am not stretching setLevel to cover 0. Level 0 is the root and not an entry in m_levels, so a separate path fits better.

In placeLevel, the script side needs clipRemoved for every level before the swap, as well as for the old root. The new root also has to get $version again. A null movie should leave the stage untouched. Tests should check that after a level-0 load the old root and all levels are gone, the new movie sits at depth 0 and is not marked removed, $version is set, and the refusal message no longer shows up.